While the simulator's serial or TCP links stay busy, a Ctrl-C, SIGTERM or hang-up request can sit pending for a long time, because the loop keeps finding ready descriptors. Stop and hang-up requests should take effect promptly however much traffic is flowing.

In main I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 together, keep the old mask as waitMask, and point SIGINT, SIGTERM and SIGHUP at RequestStop. The comment and the set's name, stopSignals, claim these are all stop signals. SIGUSR1 is not one of them: it is probably the hang-up request that drives *hangUp in the loop. The trouble is in the wait. Signals get in only while waitMask is in force, and when descriptors are already ready the wait can return without a pending signal ever being delivered. Under steady traffic a request can then be starved.

Rather than unblocking for the whole loop, which would reopen the race between the check and the wait, I keep the set blocked. EventLoop::Run then lets it in for a moment right after each wait, and *stop and *hangUp are still checked before every wait. In main this only means renaming the set to loopSignals and rewording the comment so it covers the hang-up signal too. A test should keep a descriptor constantly readable, send SIGTERM or SIGUSR1, and expect the stop or the hang-up to happen.